The test checking that a folder removed right after it went up stays removed is not reliable, and it mixes two situations. It deletes both folders at once while another client's newer edit to a file in one of them is already on the server. If the daemon happens to learn of that edit before it processes the removal, the outcome changes and the test fails for the wrong reason. I want each situation checked on its own: a plain removal that no echo of the daemon's own uploads undoes, and a removal that loses to an edit the daemon did not yet know about.

Right now the test uploads a large folder /s and a small folder /t with five files, plus /kept.txt. It waits until every file is on the server and the session reports "uptodate" with no unfinished files and no worker busy. Then, in one step, it writes a newer /t/f2 on the server as if from another client, deletes /s and /t locally, clears the faults and waits for convergence. Afterwards it expects /kept.txt, /t and /t/f2 to be the only things left, with the changed content locally and nothing else downloaded.

The weak spot is the ordering between that server edit and the local removal. After the faults are cleared, nothing stops the daemon from pulling the event for /t/f2 before it acts on the deletion of /t. If it pulls first, the edit is no longer "newer than what the daemon knows". Deleting /t then legitimately takes f2 with it, and the final expectation fails. The test is meant to pin down the case where the daemon has not seen the edit, but it never forces that case. It also folds the pure echo-of-delete check for /s into the same convergence, so a failure does not say which behaviour broke.

I will split the test into two phases. In the first, I delete only /s and clear the faults that were holding back the pulls of the daemon's own uploads. I wait for convergence and check that the server holds exactly /kept.txt, /t and /t/f0 through /t/f4, and that nothing came down. That part is the original claim: the echoes arrive after the removal and none of them undoes it.

In the second phase, I add a fault on the pull_event action with error 0x8000 and count -1 before writing the other client's change. What 0x8000 means on its own is unclear to me, but the intent is that the daemon receives no pull events until the fault is cleared. I assert that the fault call returns nonzero so a silently rejected fault cannot make the phase pass vacuously. Then I write /t/f2 on the server and delete /t locally. I wait until the server's listing is exactly /kept.txt, /t and the changed file, and the daemon is idle by the same status test as before. Only then do I clear the fault and let the pull deliver the change, expecting its content locally and it to be the only real download apart from the /t folder.

Because the idle check and the server listing are now needed more than once, I will lift them into small local lambdas. The upload wait becomes "file count equals kTotal and idle". The wait for the removal to reach the server reuses both. Having ASSERT_TRUE wrap the WaitFor directly with its message removes the separate boolean.

Edge cases to watch: I reuse one error_code across both removals, so each use must be checked right after. The order in which the server lists paths must match the expected vectors, which the old test already relied on. The second wait has a 120s budget, and so does the final convergence. If pull_event is not the action that carries the other client's change, the second phase would hang at the removal wait rather than pass wrongly, which is the failure mode I want.